Converting the records of a palette file in the viewer is slow, and it ties up the shared workbench. Each record's hue, value and chroma are written into the workbench's text fields. The full conversion is then run, and the display colour and L, a, b are read back as text. So every palette load overwrites whatever the user had typed into those fields and pays for text round trips. Palette conversion should give the same colours and Lab numbers as before without changing the workbench's visible fields, and it should run faster.

Right now convertPaletteRecord drives the workbench as if a user were typing. It calls setTextUtf8 for Hue, Value and Chroma, runs muncie(), and takes ok from its result. It then reads displayRgb() and reads textUtf8 for Field::L, A and B, feeding each into fieldNumber. The parsed valueNumber and chromaNumber are already passed in, yet the workbench gets strings and parses them again. Converting a palette also leaves the last record's notation and results sitting in the fields.

I want the workbench to offer a call that takes hue, value and chroma as text, along with the two numbers already parsed. It should return an optional EntryColour holding rgb and lab, and it should leave the field state alone. The converted flag comes from whether the optional has a value. The colour is packed from colour->rgb the same way as before. labL, labA and labB come from colour->lab through fieldNumber, so that function probably needs an overload for whatever type lab holds. The failure branch stays the same: an opaque black colour and zero for L. I'm adding the optional header here. The workbench side, with munsellColour and EntryColour, needs writing in its own file. Its rejection rules must match muncie's so that the same records stay unconverted.

Tests should check that a palette gives the same colours, Lab values and converted flags as the old route. A record that muncie rejects must still come out unconverted. Converting a palette must leave the workbench's Hue, Value, Chroma and Lab text untouched.